Component tests can only inspect requests the dev agent received on its agent listener, narrowed by transport. Tests that need calls sent to the backend listener, such as sign-in registration and login, have nowhere to look for them. The test helpers should let a test choose the listener as well as the transport. The unmount-and-drain teardown also belongs on the test UI itself, so every suite shares it.

Today the components testing header has two helpers. `unmount_and_drain(ui)` unmounts and then runs the loop for 200 ms, so cancelled network completions still have a loop to land on. `recorded_params(agent, action, transport)` always queries `/control/requests?listener=agent` and compares an optional transport string. The sign-in tests pass "backend" as that third argument. That only filters agent-listener requests by a transport called "backend", so those assertions probably look at the wrong set of requests. A positional string cannot say which axis it means. I'm replacing it with a small options argument that has named `transport` and `listener` fields, filled in with designated initializers. That way each call site reads as `{.transport = "tcp"}` or `{.listener = "backend"}`, and a test can narrow on either field.

The helper moves into `test` so it isn't tied to components, and the components `testing` namespace re-exports it with a using-declaration. Draining moves onto TestUi as `ui.unmount_and_drain()`, and I update every TearDown and the mid-test calls in the settings and layout tests. The status bar and node switcher tests only change spelling. What a test should pin down: when no listener is given, the default should still be the agent listener, and the transport filter should still work. The sign-in tests should keep their expected counts.